The window test support code has grown heavier than it needs to be. The simulated-device helper that QML test cases use carries accessors and a port-offering hook that the tests no longer use, and plain one-line forwards sit in a separate source file. The window-test setup is also split across a header and a source file. I want this test scaffolding trimmed to what the window tests use, so it is easier to read and keep in step.

Right now SimulatorProbe wraps a DeviceSimulator. In its source file it defines isRunning, startError, portPath, value and receivedKeys, each a one-line forward to m_simulator or m_startError. It also has offerExtraPort, which rewrites LUM_EXTRA_PORTS to append a path, and a destructor that calls stop(). I will move startError, portPath and value into the header as inline Q_INVOKABLE bodies. receivedKeys becomes a plain inline getter, because QML reaches it through the receivedKeysText property, and its comment about how OK and ESC appear moves next to that property. I will drop isRunning and offerExtraPort entirely. The header then includes devicesimulator.h directly instead of forward-declaring the class, and the source file no longer needs QDebug, QUrl or that include.

Dropping the destructor means stop() is no longer called when the probe dies. The simulator is a QObject child and is deleted with the probe, but whether DeviceSimulator shuts its port down cleanly on its own still needs a look. The window setup calls m_probe->stop() in cleanupTestCase, and with a QScopedPointer this now happens without a null check. I also need to check every QML test case for calls to isRunning(), offerExtraPort() or receivedKeys() as methods, since those will stop resolving. The existing window tests, run unchanged, are the real check.